When the database parameters screen opens, it looks the same whether the user asked for connection settings or the connection just failed, so nothing tells the user why it appeared. Qt's built-in dialog texts and buttons also show in English instead of Chinese. The screen should reflect why it opened, and Qt's own texts should be in Chinese.

Right now startProgram builds a TDbPara with no arguments whenever it does not open the main window. It gives the window no hint whether it came up because connectionSettingsOnly was requested or because connecting failed, so the dialog cannot word its message or behave differently for the two cases. I am passing an explicit reason, TDbPara::Opening::OnRequest or TDbPara::Opening::ConnectionFailed, picked from connectionSettingsOnly, together with a null parent. An enum reads more clearly at the call site than a bare bool. TDbPara needs a constructor that takes these, and its other callers still need a look.

Separately, prepareApplication sets the window icon but installs no Chinese translation for Qt's standard strings, so stock buttons and message boxes come out in English. I am calling installQtChinese there, from core/qtchinese.h, before any window exists. A test should check that each branch of startProgram passes the matching Opening value.